Switching profiles does everything in one call. It puts the "unsaved changes" question, applies or discards the changes, and then talks to the keyboard. The window wants to put the question on the UI thread and leave the device work to the background worker. At present it cannot do this without the UI thread possibly waiting on stores that the worker holds. I want the switch split into two parts. The first part only decides, asks at most once, and touches neither the device nor the stores. The second part carries out that decision, and the result matches today's whole switch.

`SwitchProfile` today does several things in order. It maps any profile of 3 or more to 0. If the key page is open, it shows `PROFILE_SEELCT_PROMPT2` and returns false. Otherwise it works out whether anything is unsaved, either in the view or in an open profile manager. If so, and if `questionOnScreen_` is not already set, it asks `PROFILE_SELECT_PROMPT`. On yes it calls `view_.RunApply()`. On no it clears the unsaved state and, when there is an active profile, takes an `EditingStore::Lock` before going on to the device work. The question and the locked store work sit in one function. A caller on the UI thread therefore either does the device work itself or has to block on the editing store while the worker holds it.

I plan to split it into `CheckSwitch` and `FinishSwitch`. `CheckSwitch` returns a small decision: the clamped profile, whether to proceed, whether anything was unsaved, whether it asked, and the answer. `FinishSwitch` acts on that decision and asks nothing. `SwitchProfile` stays as `FinishSwitch(CheckSwitch(profile))`, so existing callers and tests keep the same behaviour. I considered making the lock re-entrant, or asking the question from the worker. Neither works: the question has to stay on the UI thread, and a re-entrant lock would not help a second thread. A plain decision value that passes from one thread to the other is simpler.

Some edge cases have to carry across the split. A key-page refusal must come out as `proceed` false, so that `FinishSwitch` returns false and sends nothing. The guard against a repeated question stays in the check: a nested switch that happens while applying must not ask again, so `asked` is false in that case. Clamping has to happen in the check so that both halves see the same profile. The window code probably needs to call the two halves separately and hand the second half to the worker. That part still needs a careful look.

The tests should pin down three things. First, after `CheckSwitch` exactly one question has been asked, the decision has `proceed`, `asked` and `applyFirst` set, and there are no sent commands and no view calls. Second, `FinishSwitch` asks nothing more, produces the view calls "apply", "show", "menu" in that order, and leaves device byte 10 at 2. Third, a refusal sends nothing. A separate thread test holds `EditingStore::Lock` and runs `CheckSwitch` through `std::async`, then waits with a bounded timeout. It releases the lock before asserting, so a regression fails the test instead of hanging it.